When the messages window is shown to exchange staff and the exchange refuses or cannot be reached for the traders list or the message templates, those lists stay empty for the whole session. The traders grid is blank and the templates menu has no entries until the program restarts. Whatever the exchange did not give at showing should be asked for again, and once given it should not be asked for repeatedly.

Today the messages tab asks for the traders list through GetAllTradersMsg and for the templates through GetTemplates only when it is shown. The periodic tick work set up in TFMain::BuildMessages just calls GetNewMsgCount. A refusal or fault at that moment therefore leaves m_traders empty and the template actions unbuilt for good. Rather than a separate retry timer, I want to reuse the monitor's existing tick. On each tick, for exchange staff only, the tab gets a catch-up step: it asks for traders while m_traders is Empty, and it calls GetTemplates. Other roles know only themselves, so the step is gated on state::IsExchangeStaff.

GetTemplates is called on every tick, so it probably has to skip the request when the templates are already loaded. I need to check that it does, or make it do so, or the exchange gets asked every tick. The test should cover both failure kinds together: a refusal for GetAllTraders and a server fault for GetMessageTempl. After the first catch-up there are still no traders and no miTemplate0 action. Once the service answers, the next catch-up fills three traders, shows three rows in column 2 of sgTraders and creates the template action. A further catch-up makes no new service calls.